Tests cannot yet make the shared server go away partway through a save, for example by restarting or by the line dropping at one chosen statement. Without that, nobody can check that a save interrupted this way leaves nothing half-written, that the workstation connects again by itself, and that the user is told the truth.

The fault hook today counts the statements of an action and can strike at statement k in two ways. Fail makes it fail as a server error would. Kill SIGKILLs the process before the statement is sent. Neither covers the case where the server itself restarts, or the connection drops, while the process keeps running. I add a third strike, Call. It runs a test-supplied action just before statement k and then lets the statement go out as usual, so the statement meets whatever state the action left. An action set through onStrike is more general than a built-in "drop connection" mode. A test can restart the server, cut the socket, or do something else.

In strikes(), Call has to return false so the statement is still sent. A missing action does nothing. The action stays until it is replaced, and disarm does not clear it. The new test uses a 100-line stock note so the strike can land mid-lines, and also just after COMMIT. It should pin down that nothing is left half-written, that one failure message is shown, that the input is kept, and that a second press saves exactly once.